Users can look up the CSDA range for a kinetic energy, but not the reverse: there is no way to get the energy whose CSDA range matches a given value. This is needed for range-based questions, and the energy it returns should give the same range back when evaluated.

EvaluateUnrestricted gets the CSDA range at an energy by log-log interpolation of the csdaRange column, using LogLogInterpolate between bracketing rows. Only the rows from kFirstCsdaRow up carry a range; the header puts them at 17 to 97. For the inverse to be consistent, it has to undo that same log-log line, not fit something new. Solving numerically with LogLogInterpolate would work, but the line inverts in closed form. So I am adding InverseLogLogInterpolate beside LogLogInterpolate and declaring it in its header. It returns a row's energy exactly when the value equals that row's entry, so range values at the rows map back to their exact energies.

The lookup first checks that the range lies between r[kFirstCsdaRow] and r[kUnrestrictedRows]. The check is written so that NaN fails it too. It then scans up from kFirstCsdaRow to the first row whose range is not below the target. That relies on the range rising with energy. If the scan stops at the first range row, it steps up one, so the lower neighbour still carries a range. I scan csdaRange directly rather than reusing BracketingRow, which is built around the energy column. Tests should pin down several things: a round trip through EvaluateUnrestricted gives the energy back, both end rows give their exact energies, a range at the first row works, and values below, above, or NaN return false.